The client has no way to write metrics out for a node-exporter-style textfile collector. Users running the "metrics" request want to give a directory with a `--textfile` option so the output lands where their collector picks it up. Today the option is rejected as unknown. An empty value should produce a clear error.

Options are matched against kOptions by comparing the argument to both shortName and longName, and apply() then handles each option by its long name. This option has no sensible single-letter alias, so its entry gets an empty short name. The catch is the matching loop. With an empty shortName, `name == candidate.shortName` would match an empty argument string, so an empty token could resolve to the new option. I guard the comparison on a non-empty short name and leave longName matching alone. A separate long-only table would also avoid this, but it duplicates the lookup logic for one entry.

In apply(), `--textfile` rejects an empty value with "--textfile needs a directory", the same way `--conf_file` does, and stores the value in a new optional textfileDir on ClientOptions. Whatever consumes textfileDir for the metrics request still needs a look. Tests should check that `--textfile DIR` sets textfileDir and that an empty value gives the error. They should also check that an empty argument does not match the option, and that the existing short flags still resolve.